The candidate-list structure always reserves per-axis scratch for all three axes, even on a one-thread build where the axes are handled one after another. Whether large nodes split their axes into OpenMP tasks is also re-decided at every node from the runtime's state. I want single-thread builds to use only one set of scratch, and the task decision fixed once per build so memory and behaviour agree.

Today `worthAxisTasks(n)` checks `n >= kAxisTaskMinimum`, `omp_in_parallel()` and `omp_get_num_threads() > 1` each time `buildRoot`, `split` and `findSplit` call it. Because the answer is only known at run time, `EventLists::create` has to size `tempBytes` for three axes of fresh events and ranges every time. I'd rather have the builder decide once: pass a flag to `create`, store it, and answer `axisTasks(n)` from the stored flag and the threshold. `findSplit` then takes the decision as an argument instead of asking OpenMP. That lets me drop `<omp.h>` from the event-list code. `NodeBuilder` passes its own flag, and I still need to check where that flag is set from the thread count.

Without tasks, axes 1 and 2 point at axis 0's `fresh_` and `range_`. That is only correct because the non-task path in `split` works one axis after another. The early-reuse test in `create` must also refuse to reuse memory made without tasks when tasks are now wanted. Tests should run the same large scene on 1, 2 and 3 threads, for example with a NaN vertex, and get the one-thread status, untouched output and no live allocations. The refused-allocation test's expected call count probably needs a look as well.